MIDI playback through the media commands currently goes through SDL_mixer's single music stream. The soundfont is hunted down by the library or the environment, and each alias's file is loaded again every time it is played after ending. We want the sequencer commands to play Standard MIDI Files through FluidSynth directly, on the audio output the program already shares. Open should read and check the file once. A missing soundfont should give a clear "no soundfont" error rather than a generic failure, so users know what to install.

Today the interpreter keeps a Device for each upper-cased alias, holding the native path and a _Mix_Music pointer. On open it stats the file and loads it through SDL_mixer, which takes a share of the audio device. On play it reloads the music if an earlier piece has ended, then calls Mix_PlayMusic. When an alias stops, its music is unloaded, and it finds out that a piece ended from SdlAudio::musicFinished. Any failure to load or play returns cannotPlay, so a missing soundfont looks the same as a broken library. Soundfont choice happens inside the audio class through Mix_SetSoundFonts, with a Debian default path.

I'm replacing the mixer with a FluidSequencer member built from the shared SdlAudio and a set of synth files passed into the constructor. The constructor's second parameter therefore becomes the files, and its callers probably need a look. Each alias now maps to the bytes of its Standard MIDI File. Open reads the file once with a size cap, rejects anything that isn't a MIDI file (bare, or wrapped as RMID) with cannotPlay, and asks the sequencer to prepare. A missing library gives cannotPlay, and a missing soundfont gives noSoundFont. Play stops any alias that is already playing, then hands over the bytes. If the output won't start it returns noOutputDevice. Stop halts the sequencer only for the alias that is playing. There is one sequencer, so the rule that one stream plays at a time stays.

Tests should check several things. Open refuses a non-MIDI file or a non-regular file. An alias whose piece ended plays again from the start. Playing a second alias silences the first. Rendered output starts where the notes start and falls silent after the last one. A piece with no program change sounds the channel's first preset.